The service's OS composition root does not serve the PKCE sign-in routes. The PKCE machinery exists, but nothing mounts it, so a request such as POST /pkce/clear finds no handler. The OS should build and own a PKCE API and its internal server the same way it already does for the user, tag and website areas, so those routes work once the service boots. Start-up without an identity provider configured must still come up cleanly. In that case the sign-in routes should answer or fail at once rather than hang.

The OS class is where each feature's pieces live. Every API is held as a LoopFuture of a shared_ptr (tagApi_, websiteApi_, userApi_), every internal server as a unique_ptr (didozErude_, user_, share_), and each has a public accessor returning a reference. PKCE has no slot in this pattern, so the booted service never mounts its routes. I'll add it the same way: include core/api/pkce_api.h and server/pkce/pkce_internal_server.h, declare pkceApi() returning a LoopFuture<shared_ptr<core::PKCEApi>>&, declare pkce() returning a PKCEInternalServer&, and add the matching pkceApi_ and pkce_ members next to their peers. I'm not inventing a new way to wire a feature. The implementation file, which is also being reformatted in this round, probably builds pkce_ lazily in pkce() as it does for the other servers. It also has to register the server with the router; I still need to check where that happens.

The server almost certainly waits for a PKCE state from server::State. Today that state is only published when domain, clientId and endpoint are all set. Without them, putSignInSettings just logs and returns, so the routes would wait forever. I'll have it also call updatePKCE with an empty core::PKCE before returning, so the routes fail fast instead of hanging. That is better than special-casing a missing state inside the server.

The BootedOS test fixture doesn't go through putSignInSettings, so it needs to publish the same empty state before booting. The test should then check that POST /pkce/clear returns 204 even when nothing is stored. That shows the route is mounted and that clearing works with no settings. The other route assertions in that test should stay as they are.